The sources aren't consistently formatted. Some lines run past the column limit, and others wrap early. Continuation arguments don't line up with the opening parenthesis, the closing-namespace comment spacing differs from file to file, and include blocks aren't sorted. I want the code brought in line with the project's formatter style so diffs stay clean and reviewers stop tripping over whitespace noise. No behaviour should change.

In this file, FileListView's message boxes wrap their arguments by hand at a narrower width than the formatter uses. In askAddAnyway the concatenated question text breaks before readablePath(path). In warnInvalidDrop the QMessageBox constructor is spread over three lines when two fit. The anonymous namespace closes with a single space before its comment, and the formatter wants three. The other files touched alongside show the same drift: over-long QVERIFY and QTest::newRow lines, unsorted Qt includes, misaligned continuation arguments. So the sensible fix is to run the formatter across the tree rather than hand-edit only this one file.

Running the formatter keeps everything consistent with what future reformatting would produce. Hand-tuning would just get undone. The edit must be whitespace only. The message strings, including the existing "does not exists" wording and the "\r\nAdd anyway?" suffix, stay exactly as they are. So do the setTextFormat(Qt::PlainText) calls. No new test is needed. The existing tests should simply still build and pass, which confirms the reformatting touched layout and nothing else.